The journal listing, in both tab and CSV form, shows each changed field on its own, but not which save, repair, import or undo it was part of. Users cannot tell which rows belong together, or which change number to hand to undo. The listing should show each row's change number and kind.

Today the journal output, the CSV in particular, starts with a header of CHANGED_AT, USER_NAME, TABLE_NAME, RECORD_KEY, FIELD_NAME, OLD_VALUE, NEW_VALUE. A row carries no change number and no kind. The store is gaining CHANGE_NUMBER and CHANGE_KIND columns, so VisitJournal has to read them and JournalCommand has to print them. I put both first, ahead of CHANGED_AT, in the tab header and the CSV header alike. A row's change number goes in through std::to_string. The usage text must also describe the new columns.

One edge case is an old store at schema version 1, which has no such columns. Rather than refuse to read it, I select JOURNAL_ID as the number and 'save' as the kind, which matches what the upgrade itself does. The CSV test should then fix the exact new header line. The test's existing checks on the row values and the quoting of a value holding commas, quotes and line ends should keep passing unchanged.